An image request made through the cached image provider can start its lookup after the cache has already been destroyed, for example while the application's services shut down as images are still loading. Today that lookup reaches into a dead cache. It should instead fail cleanly with an error string and make no network request.

CachedImageLookup keeps a plain `CacheManager&` and, in `start()`, hands it straight to the `lookUp` coroutine. The provider's lookup only starts on the cache's next turn, so the cache can be destroyed in between. When that happens the reference dangles and `lookUp` touches a freed object. The reference gives no way to notice this. CacheManager is a QObject, so I am switching the member to a `QPointer<CacheManager>`, which becomes null once the cache is gone. `start()` checks that pointer first. If the cache is gone, it emits `failed` with a short message and calls `deleteLater()`, which keeps the class's promise to report once and then delete itself. Otherwise it passes `*m_cache` on as before.

The coroutine still takes a plain reference, so a cache destroyed after the lookup has begun is a separate matter. That needs its own look and is not handled here. The header needs `<QPointer>`, and its class comment should say that a late lookup fails. The new test drops the cache right after requesting an image. It checks that the response finishes with a non-empty error string and that the served URL gets zero requests.